The print tests can only use the fixed document list, whose cells are always years, numbers, customers, dates and totals. That makes it impossible to check how the delimited files, the workbook and the fixed-length form handle awkward cell contents. Examples are separators or quotes inside a text, line ends, and characters a workbook cannot carry. The tests need a list whose columns and every cell text they can choose.

Today the test header offers only FonteProva, which builds its rows itself from a row count. A test cannot make a customer name hold a semicolon, a double quote or a newline. That is exactly what the output code now has to get right: one field per column whatever the separator and qualifier, and characters the workbook drops. I can't reshape FonteProva's generated data without disturbing the existing tests. So I'll add a second FonteRighe, FonteTabella, that takes the columns and a list of string rows and returns them verbatim. The header comment needs to say it now holds lists, plural.

Testo returns the cell as given. Valore mirrors the document list so the output code sees realistic values. For a Data column it parses the text as dd/MM/yyyy into a QDate, and otherwise it returns the text itself. The workbook's number path probably falls back to parsing the text anyway, so numeric columns don't need typed values. A bad date string yields an invalid QDate, which is acceptable for test data. The tests built on it should pin down field counts with embedded separators and qualifiers, one line per row in the fixed-length form, and the dropped characters being reported.